Several source files define small private helpers and constants inside anonymous namespaces under generic names. In the parameter list model these include the access-flag constants, the blank-row count, the row builders, the key builders and the hex and two-digit formatters. When these files are compiled together as a single translation unit, the generic names clash with same-named helpers in neighbouring files, such as the parameter report, the restore plan and the parameter worker. The build then fails, or a call may resolve to another file's helper. These files should build cleanly that way, and nothing the user sees should change.

Today the model file keeps its helpers in an anonymous namespace. The constants are kReadWrite, kReadOnly and kBlankRows. The functions are blankEntry, row, safetyKey, commonKey, hex32 and twoDigits. Each translation unit normally gets its own anonymous namespace, so the names never meet. When sources are merged into one unit, probably for a combined or unity-style build, every file's anonymous namespace becomes the same one. Two definitions of the same constant or function with the same signature are then a hard redefinition error. A function like row or hex32 with a slightly different signature is worse: it quietly becomes an overload, and a call may bind to another file's helper without any error.

I will give every helper in this file a name that reflects its owner. The constants become kListReadWrite, kListReadOnly and kListBlankRows. blankEntry and row become blankListEntry and listRow. The key builders become serviceSafetyKey and serviceCommonKey. The formatters become hex32Text and twoDigitNumber. Neighbouring files get the same treatment: the restore code prefixes its trimming and number parsers and its output stride, the report prefixes its escaping and table-row helpers, and the worker renames its storage-slot count, checksum placeholder and key-name helper. I considered two other routes. Wrapping each file's helpers in a named nested namespace would also work, but it adds qualification noise at every call site. Excluding files from the merged build gives up on the goal. Plain renames keep the code shape and the call sites easy to read.

The renames must reach every use. initDevParams builds rows from kServiceRows and the twenty Gain Control entries. initErrorCountParams builds the counter and info rows and the ICom rows. setParameterSet creates blank entries for parameters and for filter amplitudes, and builds the "Filter " and "Amplitude " labels with the two-digit helper. resetRows fills the model with blank entries. formatValue uses the hex formatter for both "hex32" and "hex32err". Missing one site gives a compile error, so the compiler catches it. The more dangerous case is a leftover call that happens to match a same-named helper in another file within the merged unit, so I will search for the old names afterwards.

Some names stay as they are: ServiceRow, kServiceRows, CheckRow, kChecks, kGainControlNames, kIComNames, errorBitTables and errorBitNames. They look specific enough, but I still need to check them against the other files in the merged set. The code after renaming does exactly what it did before. The access rule still marks id 16 of kind 2 as read-only. The blank-row count stays 35. Hex output is still "0x" plus eight uppercase zero-padded digits, and the two-digit numbers are still zero-padded.

Nothing here is meant to change behaviour, so the main check is building both the normal way and with files merged into one unit.

Existing model tests should still pin the observable output:
- resetting gives 35 empty rows whose values hold empty text;
- formatting a hex32 value gives the expected "0x" string;
- hex32err appends its error bit names;
- filter rows carry the labels "Filter 01" and "Amplitude 01";
- the service list marks the right row read-only.